The configurator has three rough edges. Text sent to the module's LCD is converted to Windows-1250, and any character the code page cannot hold silently becomes '?', so the user never learns why the display looks wrong. The user should be told which characters were replaced. When a configuration is saved, the file name is put in capitals after the save dialog has closed, so the name written can differ from the one the dialog checked. Finally, the volts and °C values under the live bars are worked out in the window, where core tests cannot check them.

Today `LiveReading` copies the raw input registers into `fields.live` only when the module answers. The window then turns each raw value into text through `liveVoltsText` (raw × 0.001) and `liveDegreesText` (raw × 0.1 − 273.2). So the conversion lives in the core file but is called only from the window. I want the core to fill in the numbers itself. I'll give `MainFields` two float arrays, `liveVolts` and `liveDegrees`, and have `LiveReading` set all three arrays in one loop. The window then only formats them with `displayNumber`. The two text helpers go away, and so do the `<algorithm>` include (which served `std::copy_n`) and the `field_reader.h` include. A reading that gets no answer still returns true and leaves every field untouched, just as now. I'll write that as an early return so the loop body stays flat.

`ShowText` converts `displayText` with `utf8ToCp1250` and writes it only if `linkReady()`. The replacement with '?' happens without a word to the user. I'll add a free function that asks `charsOutsideCp1250` for the offending characters and, if there are any, shows an exclamation message naming them. It takes a `Prompter` and the text rather than being a member, so other callers and tests can use it directly. I'm moving the `linkReady()` check to the top. That way the warning appears only when something will actually be sent, and a failed connection does not also produce a code-page complaint.

For saving, `SaveConfigFile` currently calls `withUpperCaseFileName` on the path it receives. The dialog has already asked about overwriting the name the user typed, so the program can end up writing a different name than the one that was checked, probably skipping an overwrite prompt or a case-sensitive match. The cleaner fix is to make the dialog itself return the name in capitals. The window will call `chooseSaveFileInCapitals`, which needs a look in the prompter. The core then writes exactly the path it is given and reports a failure against that same name. The header comment should say the path arrives with its file name already in capitals.

Tests should pin down several things. `LiveReading` on an answered read must fill `live`, `liveVolts` and `liveDegrees` with the raw value, raw × 0.001 and raw × 0.1 − 273.2. An unanswered read must leave all three at their previous values, which are zero before the first reading. `ShowText` with a character outside Windows-1250 must raise exactly one exclamation message listing that character and must still send the text. Plain Polish text must raise no message, and nothing must be shown when the link is not ready. `SaveConfigFile` must write to the given path without changing its case.